The main window does not work well with a screen reader. Tabbing onto the predefined mode list reads it only by its own name and does not tie it to the "Predefined Mode" caption that sighted users see beside it. The two conversion buttons in the refresh-rate frame are labelled "---->" and "<----", so a screen reader reads out arrows or nothing useful. Users who rely on assistive technology need to know what each control is and what each button does. The window must not look or behave any differently on screen.

At present BuildControls creates the "Predefined Mode" caption with AddLabel and discards the returned label. The cmbMode_ combo box is built after it and given an accessible name, "Predefined mode", but nothing connects the two widgets. In the refresh-rate frame, the two QPushButtons toPixel and toRate have only arrow text. Accessibility tools take a button's name from its text by default, so those buttons say nothing useful.

For the caption, I keep the QLabel* that AddLabel returns and call setBuddy(cmbMode_) on it. This is the usual Qt way to link a label to the control it describes, and assistive tech can use that relation. I want the caption to look the same. A buddy only creates a mnemonic if the text contains '&', and "Predefined Mode" has none, so no access key or underline appears. I leave the combo's existing accessible name alone. The buddy call must come after cmbMode_ is constructed, so it goes after the combo is set up. For the arrows I set explicit accessible names, "Convert refresh rate to pixel frequency" and "Convert pixel frequency to refresh rate". That is better than changing the visible text, which would alter the layout of the small twip-sized buttons. The clicked connections to cmdRefreshToPixel_Click and cmdPixelToRate_Click stay the same.

The About window gets similar treatment in the same pass: a name and graphic role for the logo, and link semantics for the description and email labels. A test should check that the label named lblPredefinedMode has cmbMode_ as its buddy and that its text still has no '&'. It should also check that cmdRefreshToPixel and cmdPixelToRate report the new accessible names while their visible text is still the arrows.